Today tarvel-scan reports how much one directory tree uses and wastes at a single cluster size: the drive's own, or the one given with --cluster-size. Someone deciding how to format a volume, or whether to move data to one with different clusters, has to rescan the tree once per candidate size and compare the results by hand. I want one scan to show what the tree's files would take on each of several cluster sizes, with a sensible default range and a user-chosen list such as --what-if=4K,32K,128K. I also want to see what the filesystem really allocated for those files, both as readable text and as exact TSV.

Right now `run` parses --cluster-size and --format, calls `watchscan(tsv)` to pick how the scan is followed, runs `survey(full, clusterbytes)`, and then writes either the text report or the TSV table through `endtsv`. The survey works with one cluster size, so its per-directory used and wasted figures only answer for that size. Asking about several sizes means repeating the whole traversal. The information needed for every size is already in the scan: each file's byte count. Waste at cluster c is (c − s mod c) mod c, so any number of sizes can be summed from one pass over the files.

My plan is a new option, --what-if, taking an optional =SIZES. The `scanwatch` hooks are the natural place to collect file sizes, so `watchscan` gains a `whatif` flag. That selects a third watch table whose new per-file hook is `whatiffile`. It keeps the unreadable and toolong hooks, so errors and the incomplete status behave as they do now. I'm not running the survey once per size, and I'm not folding this into the report lines, because the report is per directory and this view is per tree. The output then comes from `endwhatif(tsv, full)` in place of `writereport`/`endtsv`, with --format still choosing text or TSV. The TSV form should keep the driver's "# " comment lines, so that loop in tsv.cpp moves into a shared `tsvcomments` that returns FALSE on a failed write. The exit status stays as before: written, not incomplete, and stderr not lost.

Parsing happens at option time through `whatifsizes(list, &bad)`. NULL means the default, the powers of two from 512 bytes to 2M. Otherwise it takes a comma list of byte counts, each with an optional K or M. A bad item is quoted back escaped with `putescaped`, followed by the usage line. The wording gives the range as 1 to 2147483648, one more than --cluster-size allows, so that 2048M fits. The edge cases to handle are an empty item, zero, overflow, a lowercase k (the test uses 4k, so the suffix must accept it), and duplicates, which should collapse, with the rows sorted ascending. The bare "--what-if" must be told apart from "--what-if=" by looking at a[9]. The usage string, help text and header comment all need the new option.

The files to count include every name of a hard link, symlinks at their own length, and sparse files past 32 bits, so sizes are kept in 64 bits. The "allocated by the filesystem" figure is the sum of st_blocks×512 on POSIX. On Windows it comes from GetCompressedFileSizeA rounded up to the drive's clusters.

Tests should check the exact TSV rows against sums worked out independently for a chosen list given out of order with a repeat, the allocated line, and the "# Drive " comment still coming first. They should also cover the text form, a bad list naming the offending item, and the updated usage string. On Windows, a small tree at 4K and 1M should give the exact figures.